The `_select_with_internal_meta_statement` hook currently handles a select list passed as text in two ways. One path runs when the hook record supplies a function that splits the text into parts. The other is an inline fallback that keeps the text whole when no such function is given. This branching inside the hook body is awkward and hard to read. I want one uniform path in which "keep the text whole" is an ordinary default reader, with behaviour for existing hooks unchanged and the explanatory comment updated to match.

Today `select_with_internal_meta_statement` takes a `SelectListOfText ListOfText` template parameter that defaults to `nullptr`. Inside the lambda it builds `list` with an immediately invoked lambda. That lambda uses `if constexpr (ListOfText != nullptr)` to call the reader, and otherwise builds `SelectList{std::string(text)}` directly. So the "no reader" case is special-cased in the body, and a null function pointer stands for the default. Every call site has to route through that check, and the record-level comment describes the default as "none: the text alone".

The cleaner fix is to give the default its own function with the exact `SelectListOfText` signature. I'll add a small inline function that wraps the text in a one-element `SelectList` and make its address the template default. The body then always calls `ListOfText(text)` and passes the result straight to `Fn`, with no branch and no named temporary. I prefer this to keeping the null default and moving the check into a helper: a null function-pointer parameter only invites the branch again, while a real function makes the default visible at the declaration. It has to be `inline` because it sits in a header-style namespace. Its address has to be a valid constant template argument, which holds for a namespace-scope function.

Records that pass their own reader through `auto... More` should be unaffected. Any place that explicitly passes `nullptr` for this parameter probably needs checking, because it would now compile to a call through a null pointer. The macro comment changes to say "by default the text alone". A test should confirm that a hook without a custom reader still receives the full text as a single select-list entry, and that one with a reader still gets the split parts.